Our store's crash journal assumes nothing else touches a book's drawers while a call runs. PostPet takes no lock and may append to any drawer at any moment. So after a crash, recovery can cut away bytes that are PostPet's, leave records out of MailFile order, or act on a journal whose named files no longer match. A call that fails cleanly also leaves its partial appends behind.

Recovery should take back only bytes our call wrote that are still ours. It should leave everything else alone. It should refuse to touch the book when a journal no longer fits the files it names, and report that journal.

Today a journal is written once, at `Begin`, from a `JournalIntent`. That intent records the source's loaded length and check, each target's mail and list lengths before the first append, and the leaving mails. A commit line is added after the source's new pair is durable. On recovery without a commit, each target keeps whole records from the noted lengths on. Whatever follows the last of them is cut away unless another program's mail follows it. That rule relies on telling our bytes from PostPet's by shape alone, and it cannot always do so. Take a record cut short with another program's record right after it: the journal has nothing that says which bytes were ours. A failed call also relies on `CutBackAll` in the caller, and if that fails the leftovers just sit there.

The fix is for the journal to claim every write before making it. A claim records which pair and file, the offset, and a check of each page the bytes cover, or the bytes themselves when there are few. The claim for a text must be durable before the text is synced. Recovery can then take a byte only if a claim covers it and the content still matches. Anything else belongs to someone else and stays. I am turning `DrawerJournal` into an `AppendClaims` implementation that `PairAppender` calls back into, through `Claim`, `Landed` and `MakeDurable`. The journal is now built from the call's parameters, with `AddTarget` and `AddLeave`, and writes nothing until `Begin` or the first claim. I am not adding more shape heuristics to the recovery instead, because no heuristic can separate a torn record of ours from PostPet's next one.

Because PostPet can append between any two steps, the commit is a replace line for the source. Recovery of such a line puts the new pair in place and carries in any records appended to the drawer since the pair was made. That holds in whatever state the renames were left. Without a replace line, each target keeps the call's mails whose record and text are both whole, and drops the rest of ours. Records are then put back into MailFile order, so `OrderTargets` runs before the commit in the live path as well. A failed call writes an abandon line through `TakeBack`. With `TakeAll`, recovery removes everything the call appended. With `KeepWhole`, used for a failed piece of an import, it keeps the mails that became whole.

The line format and checks move out of this file, probably into the JournalText and ContentCheck headers. Targets must register with the journal, and `SyncAll` becomes a finish step that writes the gathered mails, syncs them and orders the targets. `RecoverBook` now takes `BookFolder`s and returns a `BookRecovery`. That result carries whether the book is whole and which journal was refused because its names or lengths do not hold. A journal naming the book's other folder waits until a recovery holds both locks. Scratch pairs no journal names are removed only from the program's own folders, never from PostPet's. Every caller of `RecoverBook` needs a look.

There are some edge cases to handle. A claim written but never landed must not take bytes that PostPet appended at that offset afterwards. A page check must be judged exactly against the bytes present. A journal that is cut short or damaged still means nothing was changed, and it is removed. A journal that cannot be resolved stays, and calls that would change the book refuse until it is resolved.

The tests should pin down several things. The move's first new-pair write index changes, because the journal now claims the texts before they are written and claims their records between the texts and the records. The case where another program's mail follows a record of ours cut short at no page's end must keep that mail intact. Moves where cutting back works must leave nothing behind. A killed call that claimed a text and its records but wrote nothing must recover to the original drawer.